When a table already holds rows, or may hold BLOB fields, BulkAppend and AppendRecords inside a transaction insert records one at a time. Each index then takes every key separately, so loading many rows into a filled table is slow. Appends of many records inside a transaction should be fast too. Duplicate keys must still fail as before, and the result must match inserting the rows one by one.

Today AppendRecords has a fast path only for a table open exclusively, outside a transaction, with no slot yet and no BLOB field. Every other case inserts one by one. BulkAppend's fallback loops over InsertRecord itself inside its own transaction. So a second or later bulk load pays per-record index insertion. Inside a transaction I can do better when the records only land in new slots. That holds when there is no BLOB field and either there is no primary index or the free list is empty (FreeHead() == 0), because a primary index reuses deleted slots. There must also be more than one record, and no more than kMaxRecordNumber. I check every unique key first with CheckAppended, so a duplicate fails before anything is touched. Then I allocate the slots, copy the images and set the auto-increment values. Each index then gets its sorted keys as a run via InsertAppendedKeys. A failure after the checks is left for the transaction rollback to undo. BulkAppend's fallback then calls AppendRecords, so it picks this path up. The header comments on both need rewording.

The test should cover more rounds into a filled table, with records deleted in between. Deleted records put keys into "Sys Deleted" after the live ones and leave slots that a primary index reuses. Both tables must still match entry for entry. The record-count check must skip "Sys Deleted", since that index also holds the deleted records' keys.